The text field test for a prefilled, selected name is noisier than it needs to be. Its file-name input filter takes several lines, and its key-press helper special-cases empty typed text. I want it shorter and easier to read, with the test checking exactly the same behaviour.

The test installs an input filter that copies the incoming string, swaps every '/' for '_' with std::ranges::replace, and returns the copy. The press helper sends a key down and key up for a KeyEvent. It calls h.app.injectText only when typed is non-empty, then runs one frame and returns field.text(). Both are correct, just wordy. Taking the string by value lets the filter edit its own copy and return it in one line. The comma expression runs the replace and then yields s, and a short trailing comment keeps the intent.

Dropping the guard in press means key-only presses, where typed defaults to "", now call injectText with an empty string. That is fine only if empty input is a no-op all the way through. It must not queue a text event, run the filter in a way that changes the text, or clear the selection. I still need to check injectText and the field's text handling, and make them ignore empty input if they don't already. The test's assertions stay as they are and should pass unchanged. Key-only presses should leave field.text() exactly as before, and a typed '/' should still appear as '_'.